Copy failures in the engine are reported as finished Japanese sentences, such as the case-folding name clash message. Callers get only text. They cannot tell the kinds of failure apart, and they cannot word or localize the messages themselves. Failures should carry structured reasons, and the wording should be left to whoever shows them.

Today `DestinationNames::clash` builds the whole sentence itself. It puts together a "(… は大文字と小文字を区別しません)" suffix with `rules.name`, and then gives one of two texts. One is for a namesake that the run placed from another source. The other is for a name already stored in the folder. `CopyRunner` stuffs that string into `EntryReport::reason`. Name refusals and size refusals do the same, so a UI or test can only compare strings. I'm moving the whole report to a structured failure: an error code plus details. The clash check now gives back the facts. These are the file system's name, the conflicting name, and a flag saying whether that name is another source's rather than the stored spelling. Formatting then happens in one place instead of in each check.

The early-outs stay as they are. They cover a file system that does not fold case, no entry with the same comparable name, and the same spelling. The source-versus-stored rule also stays. The old text may be referenced elsewhere, so `copyFailureText` and every consumer of `reason` need a look. Tests should pin down each branch of the clash result: another source gives the source's name and true, and a pre-existing differently-cased file gives the stored name and false.